The app object and the frame's startup host still reach straight into the document's public fields: the worker count, the worker-busy flag, and the opened file's name, viewing mode, sequence counts and digit count. The document is being split so that dataset state and background-job state sit behind their own accessors. These call sites need to follow that split. Startup, the idle end-to-end report and the opened-dataset summary must behave exactly as before.

Today InitInstance assigns doc_->nWorkers from MachineWorkerCount() directly. WriteReportWhenIdle bails out while ReadingFlag, WorkerBusy or BusyFlag is nonzero. FrameStartupHost::OpenedDataset builds a StartupDataset from sFileName, ViewingMode, dsInfoOrig.iTotalSeq, dsInfoOrig.iFoundSeq, nSeqDigits and the auto-animation preference, all read off the document. The document now groups its loaded-dataset fields under Dataset() and its worker state under Jobs(). The frame commands, the view commands and the frame's DocAdapter already read through those. This file has to match, or it stops compiling once the fields move.

The change is mechanical. Dataset fields go through Dataset(). WorkerBusy goes through Jobs(). The worker count is set through a setter rather than by assigning into the jobs object, which keeps writes under the document's control. ReadingFlag and BusyFlag stay direct members, as the other call sites still use them. Prefs() is unchanged. The StartupDataset aggregate keeps its field order, and I must not reorder anything while splitting the initializer over several lines. I should probably check that the new setter stores the value where the worker pool reads it, and that nothing reads the count before InitInstance sets it. A test should pin down that OpenedDataset returns the same six values for a loaded dataset. It should also check that the idle report is still held back while Jobs().WorkerBusy is nonzero.